When a request fails with an out-of-memory or other exception, ServeApi::answer builds the 500 reply inside its catch handler, and building that reply can itself throw. The error then escapes the handler and can take the server down. The server should always return a 500, even if the explanatory sentence cannot be built.

Today answer wraps the routing in a try and catches std::bad_alloc and std::exception. Each handler returns failure(500, …) with kServerOutOfMemory or kServerFault. failure probably formats a JSON body into a std::string. After a bad_alloc especially, that allocation can fail again, and the new exception would leave answer, which defeats the comment that one request is not worth the server. I'll route both handlers through a small noexcept helper. It tries failure(500, sentence) and, if anything throws, falls back to a default-constructed ServeReply with only status set to 500. That reply is probably an empty body, which beats propagating. I'm adding a helper rather than nesting try blocks in each handler, so the logic stays in one place. The helper should stay noexcept, and its fallback must not allocate.

A test should check two things. Both catch paths still give a 500 carrying the right sentence. And when failure itself throws, which can probably be simulated with a failing allocator, answer still returns status 500 instead of throwing.